The black-box test harness that launches the game in a temporary program folder holds that folder as a bare path, so it has to manage the folder's lifetime by hand. The folder should be owned so it is always cleaned up, the same way the other tests handle their temporary folders.

The harness class copies the executable, and the sound archive when built, into an empty temporary folder and starts the game there. It keeps that folder in a plain std::filesystem::path member, folder_, which Folder() returns. A path member owns nothing, so creating and removing the folder is up to the class's own code. Other tests already use a TempFolder helper, and the score-file test moves from mkdtemp and remove_all to it. I want the harness to match them.

My plan is to make folder_ a TempFolder and have Folder() return folder_.Dir(), keeping its const reference return type so callers see no change. The source file still needs a look. Any mkdtemp call and manual removal there should go, because the member now creates the folder and removes it when the harness is destroyed. I also need to check that TempFolder is usable as a member here. A test should pin down that Folder() exists while the game runs and is gone once the harness is destroyed.